Choosing a "Text Size" on the Display page of the settings panel is heavy work. Every component re-reads its fonts and colours, the views redraw their cached images, and the window lays out again. That work seems to happen more than once per choice, because both the text-scale path and the theme path re-colour.

A single choice should cause exactly one look-and-feel change, in the window and in the open panel alike. The cost of a choice should also be measured, in a large window and without painting, so that later regressions show up next to the existing paint-with-settings benchmark.

The paint-with-settings benchmark builds everything inline. It creates a 1600 x 900 `PreparedProcessor` and an editor, sizes the editor, toggles the preference panel and fetches it with `openPanel`. At the end it calls `closePanel` by hand. When the panel does not open, it skips with an error and returns before that cleanup line, so the cleanup only runs on the happy path. I now need a second benchmark with exactly the same open window and panel. Copying the setup a second time would also copy that fragile manual close.

I'll pull the setup into a small struct local to the anonymous namespace. It owns the prepared processor and the editor, declared in that order so the editor is built on an existing processor. Its constructor sizes the window, toggles the panel and keeps the pointer, which may be null. Its destructor calls `closePanel`, which runs before the members are torn down. Every exit path then closes the panel, including the early skip. The paint benchmark keeps its behaviour: it still selects the page from the range argument, paints at scale 2 into a 3200 x 1800 image, and reports items processed.

The new benchmark drives the real control, the Look tab's `textSizeBox`, with `setSelectedId` and a synchronous notification. That way it goes through the same handlers as a user click, not a direct call into the theme. The choice has to differ on every iteration, because re-selecting the current item would notify nothing and measure an empty loop. So I alternate between id 1 and id 3, the smallest and largest sizes, starting from 1 so that the first timed step already changes something. Nothing is painted in the loop; the point is the refont, re-colour, cached-image redraw and relayout. Like the paint benchmark, it skips with an error when no panel opened, and reports in milliseconds.

The behaviour itself changes in the panel and editor code. When the owner's text-scale handler is set, the panel no longer also calls the theme handler, because the owner re-colours once. Without that handler, the theme handler still carries the re-colour. The `textScaleChanged` doc comment needs updating to say it runs after the owner's look-and-feel change has reached the panel. The tests should pin down three things. A text-size choice produces one `lookAndFeelChanged` for a component in the window and one for a component in the panel. The theme handler is called zero times when the text-scale handler exists and once when it is cleared. Fonts such as `minDbLabel` end up at the new scale.